The first-start test checks the prompt's window icon by counting white and red pixels and probing a few fixed pixel positions and colours, and the help-window test separately measures the rules label's height. These hand-tuned checks are brittle and say little about what a person actually sees. I want both tests to judge the icon and the help window by comparing them against stored reference images.

Today the first-start test walks every pixel of the icon and counts near-white pixels (all channels above 240) and near-red ones (red above 180, green and blue below 40). It then requires more than 400 white and more than 30 red, a 64×64 size, a transparent top-left corner, and pure green (0,128,0) at (4,32). Those thresholds encode one particular drawing. Any reasonable redraw, such as a slightly different green, a shifted card or anti-aliasing, breaks the test even when the icon still looks right. The help test already finishes with expect_like_reference against "help_window.png". Because that image comparison would show clipped rules text, its separate heightForWidth check on Label1 adds nothing.

I will replace the pixel counting with the same comparison helper, using a new reference image, "prompt_icon.png", and a short comment describing the expected picture. I will also drop the label-height assertion. Whatever tolerance the helper applies now decides how much drift is allowed, and I still need to confirm it suits a small 64×64 icon. The reference PNG has to be generated from a known-good rendering and committed next to the existing references, or the test will fail. The name prompt, hidden-window, visibility and data-record checks around it stay as they are.